When a tab control is shown before it has any tabs, and names them only later (the GPIO window does this once the clock answers), the strip stays at its thin empty height. The tabs come out clipped and the page's controls overlap them. The strip should grow to fit its tabs whenever they change, with the page content below it.

TabWidget sets the bar's and page's geometry only in Arrange, and only resizeEvent calls it. BarHeight is the bar's sizeHint height with a floor of 8. A window that shows the control with no tabs gets the thin floor height. Later, FormView::Update finds the tab list differs from what the bar shows, clears the bar and re-adds the tabs. Nothing calls Arrange again, so the bar keeps its old height and the page keeps its old top edge. I could force a resize to get the layout, but that is a roundabout trick. It is simpler to make Arrange public and call it from Update right after rebuilding the tabs, through a static_cast to TabWidget.

The page's child controls are probably placed relative to the strip, so I also set relayout to true in that branch to move them below the new strip height. This only happens when the tab list actually changes, so changing just the current index costs nothing. A test should build a tab control with a label on it, show it, then set three tabs and flush the layout. It should check that the bar's count is 3, that its height reaches its sizeHint, and that the label sits at or below the bar's height inside the tab control.